On the flow canvas, link captions are drawn at a fixed spot on their line. Nothing stops one caption from sitting on top of another caption or on a step box. In a crowded flow this makes both the caption and the step unreadable. Captions should go to a free place near their own line whenever one exists, so a reader can still tell which link each caption belongs to. They should move again when the steps or captions around them change. Links that run back and go round steps should also find their way again when steps near them appear, move or disappear. Large flows must stay fast.

Today FlowScene tracks nodes and links through hash indexes. A BulkChange defers re-laying out links whose steps moved, and it calls updatePosition once per link when the last one ends. A link places its caption through placeLabel, and the spot depends only on its two end boxes and the font. When both ends move alike, layOutLine shifts the line and caption as they are and does not lay them out again. The scene also carries LayoutWidth and m_layoutWidth, taken from the first view's width or a set value. Nothing in the scene knows where captions lie relative to other captions or steps, so overlaps go unnoticed. I'm dropping LayoutWidth here. Any callers still need a look.

The cause is that placement is purely local to the link. To avoid covering things, a caption needs to ask what else sits in a candidate box. Scanning every step and caption for that would not scale to thousands of steps. So I'm adding a BoxIndex, m_boxes, holding step boxes and caption boxes, with a flag telling captions apart. On it I build coveredArea(box, link, enough), which sums how much of a box other steps and captions cover and stops early once `enough` is reached. I also add crossesStep for checking whether a segment runs through a step box other than its two ends. That check reports the highest top so a detour can clear it.

Placing every caption after every change would be wasteful, so I keep dirty sets. m_unplaced holds captions to place afresh. m_shifted holds captions that moved with their line; those get placed again only if they now cover something. m_arrived and m_vacated hold areas steps came to or left. m_crowded remembers captions that found no free place and how much of them is covered, so they retry when something near them goes away. m_backLinks lists right-to-left links that take detours; m_boxChanges counts step-box changes so a link routed since the last change skips routing again. The links report to the scene through captionToPlace, captionShifted, captionMoved (with the old box) and linkRunsBack.

settle() does the placement and rerouting. Inside a BulkChange it must wait so an edit settles once. m_settleHold also holds it while settle itself runs, since placing captions moves them and would otherwise call back into settle. It holds again while a step's links are being laid out one by one. Only the last level of BulkChange then calls settle, after the deferred updatePosition calls. AddNode, RemoveNode, DeleteSelectedItems, RemoveLink, registerLink and stepMoved all keep m_boxes current and call settle; setText, setCondition and updatePosition do too.

Edge cases I need to handle. A node with serial 0 is not registered yet and must not touch the index. Removing a node or link must leave a vacated area and clear it from every set, or dangling pointers stay in m_crowded and m_shifted. An empty caption box should not count as covering anything. Self-links and links with fewer than two points are not rerouted. Clearing the scene (m_clearing) probably should skip all this bookkeeping.

Tests should build flows dense enough that fixed captions would collide. Then they should check, with the overlap helper, that no caption covers another caption or a step. They should also check that every caption stays close to a segment of its own path. They should move, add and remove steps inside and outside BulkChange and check the same again, including that a crowded caption moves once its neighbour leaves.